Case-insensitive substring search over page markup is slower than it needs to be. Short needles such as "src" have a first letter that turns up constantly in HTML, and each hit pays a library call's setup cost. The search should be faster and return exactly the same matches as before.

FindTextIgnoringCase currently builds a two-character set from the needle's first letter in lower and upper case. It then calls std::strcspn from each candidate to reach the next one. For a needle like "src", candidates sit a few bytes apart in markup, so the per-call setup of strcspn probably outweighs the scan itself. Every candidate then goes straight to EqualNoCase with a strnlen first. I'd replace the strcspn calls with a plain inline loop that stops at NUL or either case of the first letter. I'd also compare the case-folded second byte before the full EqualNoCase. That rejects most false starts cheaply.

The second-byte check is skipped for one-byte needles, where needle[1] is the terminator. Reading p[1] is fine because p is never at the NUL when checked. If p[1] is the NUL and the needle is longer, the check simply fails. The IsCharBoundary and checkEnd logic stays untouched. A test should pin down one-byte needles, a mixed-case second letter, a match ending exactly at the text's end, text ending right after the first letter, and multibyte text where a boundary rejects a byte-level match.